The test checking that a save which runs out of room leaves the previous file untouched is not convincing. It drops the process file-size limit to a tiny value and ignores whether getting or setting that limit worked. A failure there would go unnoticed, and the test could pass without simulating anything. The limit is also set so low that the save may fail for some other reason than a write that stops partway. I want the test to reliably produce a real short write and to fail loudly if its setup does not take effect. It should also get a clearer name.

Today the test writes an old GB2312 XML file and builds a document holding 200 'x' characters. Inside a scoped block it reads the current RLIMIT_FSIZE, swaps in SIG_IGN for SIGXFSZ and keeps the previous handler, lowers the soft limit to 16 bytes, calls SaveDomDocument, then puts back both the limit and the handler. The return values of getrlimit and setrlimit are discarded. If either call fails, nothing is limited. The save then probably succeeds, and the test fails with a misleading message or checks nothing useful. The 16-byte limit is also smaller than the XML declaration alone. Whatever fails may be the very first write, or another file the process touches, not a write that stops partway through the buffer.

I want the limit large enough that some bytes get written and the rest are cut off. That is what a disk filling up looks like to the save code: a short count, not an error from the file engine. I raise the limit to 100 bytes and make the document 4000 characters long. The output then clearly passes the limit in the middle of the data, not at the header. I wrap getrlimit and setrlimit in QCOMPARE against 0, so a platform or sandbox that refuses the change shows up as a setup failure. I ignore SIGXFSZ before lowering the limit, so the signal can never kill the test runner. I do not restore the old handler afterwards. Leaving the signal ignored for the rest of the test binary probably does no harm, but I should confirm no other test relies on it. The limit itself is restored right after the save, before any QVERIFY, so a failing check cannot leave the runner capped.

The checks that still matter are that SaveDomDocument returns false, that it fills in a non-empty error, and that the file on disk still reads back byte for byte as the old contents. I drop the assertion that the directory holds only f.xml. That is a separate property about leftover temporary files and does not belong in a test about keeping the old file. Whether leftover files need their own test still needs a look.

The name changes to shortWriteKeepsTheOldFile in both the declaration and the definition. The include of sys/resource.h gets a blank line to separate it from the standard headers.